When `tv-replay merge` combines reports from sharded runs, it merges whatever files it is given. If a shard died before writing its report, the merged result quietly lacks that shard. Users need a way to state how many shards ran, with `--shards N`, so that the merge refuses to proceed when the count of reports doesn't match.

Today `addMerge` takes only OUT and the required REPORTS, and `runMerge` checks the outputs and then merges every input it gets. Nothing knows how many reports were expected, so a missing shard leaves no trace. I want an optional count on `MergeOptions`, stored as `std::optional<std::size_t>` so that "not given" stays distinct from any value. It is parsed as an option with a `within(1, INT32_MAX)` check, so zero or a negative count fails at parse time. Inferring the count from file names or from report contents would be fragile across the three report kinds, so an explicit number is simpler.

In `runMerge`, after `checkOutputs`, a count different from `reports.size()` in either direction fails through `failUsage`, and the message names both numbers. The usage hint and the `runMerge` header comment also need to mention the option. Tests should cover: a matching count merges normally; one report too few and one too many each give the usage status with the message; omitting `--shards` behaves as before; `--shards 0` is rejected by the parser.